Some tests create font specs with designated initializers, which are a C++20 feature. This probably stops the test suite from building on toolchains set to an older standard, or with pedantic warnings. The tests should compile there without changing what they check.

In DamagedIndexesReadAsEmpty, every loop iteration calls MakeCFFFont with a designated-initializer spec (`.Glyphs = {{".notdef", kBox}}`). It then drops the first 4 bytes and appends the result after the header and each damaged name INDEX. The spec is the same for every case, so the only problem is the syntax. I could fall back to positional aggregate initialization, but that depends on the order of TCFFFontSpec's members and would break quietly if a member is added in front. Instead I declare a TCFFFontSpec, assign Glyphs, and build the tail once before the loop as `rest`. That avoids rebuilding the same bytes for each case, and every parse still gets exactly the same input.

The Type1 tests use the same pattern, and I'm replacing those with a small helper in the same spirit. This test should still expect ParseTopDICT to succeed and GlyphNames to be empty for each damaged index. The real check is that it builds without designated initializers.